The financial statements built from the ledger totals are missing three things. Cash-flow lines cannot say what the year's entries actually paid out or received in cash against given accounts. The provisions annex cannot split allowances by the charge or product account that booked them. And when a book's opening balance is dated the first day of its oldest fiscal year, the statements show no prior year at all, although that balance is really the previous year's closing position. The statements should show that prior year's balance sheet, with an empty income statement, and should report cash and provision movements per year.

Today talLedgerTotals::build reads only two families of account arrays, balance sheet and result, one Year per fiscal year, with index k counting back from the most recent. Every query works on account totals: balance, opening, debit and credit, optionally split by tags. Nothing in it records which accounts an entry's amounts moved against. So a cash-flow rule cannot ask how much of an account's movement went through treasury. A provision line cannot tell an allowance charged to financial expenses from one charged to operating expenses. The ledger side is starting to classify lines as treasury (class 5 but not 59) or provision (second digit 9, classes 1 to 5) and to collect talCashMove and talCounterMove records. The totals have to carry those per year, because build keeps its own copy and the ledger may be posted again meanwhile.

I will widen build to take the per-year cash moves and provision moves and store them alongside the years. For cash I keep, per year, the moves and a parallel vector of their numbers, so talPrefixRange can find a prefix by binary search, just as the account queries do. That depends on the ledger handing the moves over sorted the way sortAccounts sorts, which I still need to confirm on the producing side. cashCredit comes back negated, as credit() does, so rules can add debit and credit terms the same way. Provision moves are matched on two prefixes, the provision account and the counterpart. A sorted index only helps with one of them, and these lists are probably short, so a linear scan with StartsWith on both is simpler. It returns a positive figure for either side. A year index out of range gives 0 for all three queries.

For the opening balance, the reference manager decides whether the balance date equals the oldest year's first day and passes a flag. In build I then clone the oldest balance-sheet Year and reset each account's totals so that opening and balance both equal its opening amount, with no movements. Its sides become openingSides. I append it as one more year and append a default Year to the result family. I do not invent a separate "prior year" structure: putting it at index equal to the number of arrays means existing k+1 lookups, such as the old-reference and old-number sums, reach it without any special case.

There are edge cases. If every opening amount is zero, the book has no year before, and nothing is appended. The append also requires both families to be non-empty and of equal size. Otherwise years(), the minimum of the two sizes, would not grow consistently, and a query on the extra index would hit only one family. clear() must also drop the cash and provision data.

Elsewhere, generate has to loop over the larger of talExoYears.size() and years(). The reference manager also needs the cash terms and the provision split. Tests should check four things: the extra year appears only with a non-zero opening and a true flag; its balance equals the opening and its income statement reads 0; cash debit and credit sum by prefix, with credit negated; and provisionAgainst filters on both prefixes and returns 0 out of range.